The logistics module's pending-upload count and per-item sync errors go stale. They don't follow the sync queue as it changes, so the screen can show items as pending or failed long after they have been sent. These figures should track the queue as it changes, as they should in the other modules.

Today `LogisticaProvider` holds `_pendientes` and `_errores`, but in its constructor nothing keeps them in step with the queue's `sync_pendientes` table. They only change when something else in the provider sets them, so the counter and the error map can lag behind what the push pass has actually done. The calibration, laboratory and certificate providers have the same gap, and I'm closing all four the same way. `seguirColaDe` in recargas_en_serie watches `sync_pendientes` through a `ConsultaVigilada`. It re-reads the count and the errors for one endpoint, and it calls back only when either one differs.

In the constructor, after `cargarTrasCrear`, I store the result in `_colaVigilada`. I pass `modulos::logistica.endpoint` and emit `cambiado()` from the callback. That takes the two includes plus a `unique_ptr<ConsultaVigilada>` member declared with a forward declaration. The member is destroyed with the provider, so the callback that captures `this` should not fire after teardown. A test should change `sync_pendientes` rows for the logistics endpoint and check that `pendientes` and the errors update with a single `cambiado`. It should also check that rows for other endpoints, or an unchanged re-read, emit nothing.